The main window scales its design-size layout only by screen width. On screens that are short compared with their width, or where panels take up space, the scaled window plus its menu bar and frame can end up taller than the usable desktop. It may also not be centred in the area it should fit. The trace area draws at design coordinates, yet its pictures do not follow the scale. Menu drop-downs keep the unscaled font. The window should fit and centre in the available desktop area. Its drawing and menus should follow the same scale, and tests should be able to supply that area.

Today TForm1 holds a plain double scale_, set in FormCreate from DesignScale(options_.screenWidth). scaled() rounds designPixels * scale_, and place() scales each edge on its own. The window is then moved to the centre of the primary screen's available geometry, ignoring the frame. Nothing checks that the scaled client height plus the menu bar fits that area, so a wide but short desktop can give a window that runs off the bottom. The canvas in TreeView1 has no notion of the scale, so screens that draw in design pixels come out at 1:1.

I'll replace scale_ with a DesignLayout member. The same object then does pixel, rect and point scaling, and it can be handed to the canvas with setLayout, so widgets and drawing share one mapping. A separate canvas factor would be easy to let drift. The scale comes from FittedDesignScale, using the width, the available size, the design client size plus a menu height, and the window decoration. Centring goes through CentredTopLeft on size() plus decoration.

TForm1Options gets an availableArea, and availableArea() resolves it. An explicit rect wins. A given screenWidth alone means a square screen that wide, so height never limits the scale. Otherwise it is the primary screen's available geometry, with a fixed fallback when no screen exists. scaleFactor() keeps its meaning, and designLayout() lets tests inspect the mapping. TForm4 and the Canvas header move to the shared layout type too. Tests should check that a short available area lowers the scale, that the window is centred in the area, and that only a screenWidth keeps the width-only scale.